Moving the storage folder currently begins copying right away, even while a scan is paused with photos still being written, or while a scan preparation is running. The engine objects also keep the old store open during the move. A queued start or preparation can then begin on the old location partway through. Before the move begins, it should wait until nothing is writing to the store, drop any preparation whose result would point at the old store, and release the old store. This avoids corrupted or half-moved data.

Right now kayitYeriniTasi sets tasiniyor and the status text, then goes straight to arkadaCalistir, which copies to the new place and afterwards removes the source. Nothing checks whether Tarama is still active. A paused scan can still have photos being written, and a preparation (hazirlikGorevde) can still be running. The tarayici, dizin and gModel objects also still hold the old store. Anything queued, such as siradakiHazirlik or baslatBekliyor, can fire during the move and open the old path again.

I'll handle this in two steps. First, while still inside kayitYeriniTasi, I clear siradakiHazirlik and baslatBekliyor. I also bump kusak into sonHazirlik, so that a preparation finishing late is recognised as stale and its result is dropped. Second, a new member, tasimayiBaslat, checks t.calisan and t.hazirlikGorevde. If either is set, it re-arms itself with QTimer::singleShot after 20 ms, capturing a QPointer so that a destroyed Uygulama isn't touched. Once both are idle, it resets tarayici, dizin and gModel and only then starts the background copy. I chose polling over hooking a completion signal because the scan and the preparation finish on separate paths. A short retry keeps the change local, and since the move is rare the cost is negligible.

Other code has to refuse work while the move runs. taramayaHazirlan and taramayiBaslat each need an early return on tasiniyor(), and the header needs the declaration plus the filesystem include. Whatever runs after the move probably prepares again, but that still needs a look. A test should cover a move started while a preparation is in flight: the copy must not begin until that preparation ends, and its result must be discarded. It should also check that taramayiBaslat called during the move does nothing, and that the engine objects are null when copying starts.